Enumerating wave-out devices goes through its own small query interface and reports problems through the playback UI. So every test that touches it builds its own throw-away fakes: one file stubs out every playback callback just to catch warnings, and another keeps a larger fake device and UI of its own. Device enumeration should use the same wave-out device abstraction and the same general user interface as the rest of the sound code. Then all tests can share one fake device and one recording UI, and the expected behaviour stays the same.

Today `enumerateDevices` takes a `WaveDeviceQuery&`, a `PlaybackUi&` and the `SoundOptions`. It asks the query for `deviceCount()`, clamps that at zero, and probes the mapper with `capabilities(-1, ...)`. It then probes each device in turn and reports failures through `showWarning`, using `errorText` truncated to 400 characters. `PlaybackUi` mixes generic things (status text, warning boxes) with playback-only traffic (play positions, play state, canvas invalidation, finished buffers, sleep). As a result the device test's `SilentUi` has to implement all of it as no-ops just to catch warnings. `FakeDevices` re-implements in miniature what the playback tests' own `FakeWaveOut` already models. That gives two device abstractions and two UI fakes for one piece of hardware.

The fix I want is for enumeration to take the `WaveOutPort&` itself and a `UserInterface&` for the warning. `deviceCount`, `capabilities` and `errorText` then need to live on the port. I still have to check whether they are already there or need adding, along with their real implementation. The other way the code suggests is to keep `WaveDeviceQuery` and have one fake implement both interfaces. That keeps the split in production, though, and callers would hand the same device object in twice under two names. Folding the queries into the port is simpler.

`PlaybackRing` has to follow the same split. Its constructor gets both a `PlaybackUi&` for playback traffic and a `UserInterface&` for status and warnings. `setStatus(text)` becomes `setStatusText(0, text)`. Position, play-state, invalidate and finished-buffer calls go to `playbackUi_`. Every construction site of the ring and every caller of `enumerateDevices` needs updating, and those still need a look. Inside `enumerateDevices` the loop variable `device` would shadow the new parameter, so I rename it to `number`.

For the tests, the fakes move out into shared headers: a fake wave-out device and a recording UI that both this file and the playback ring tests include. The device test then sets `devices`, `names` (with -1 for the mapper) and `capabilityErrors` on the shared fake, and checks `boxes` on the recording UI as text/caption pairs. The shared fake's `errorText` differs in wording from the old local one. The expected warning for a failing device becomes "device error 6" rather than "bad device 6", and that is a fixture change, not a behaviour change.

Edge cases stay as they were. With no mapper and no devices there is exactly one warning, "No wave output device available!", captioned "Sound System Failure 01", and the stored device becomes -1. With devices but no mapper, any stored number outside the list, including -1, is forced to 0 and nothing is reported. Once the mapper answers, -1 is a valid choice again. A device whose capability call fails keeps an empty slot in `names`, so later indices do not shift, and it produces one "Wave out device error" warning.

The tests should pin exactly those cases. The list texts with mapper first, the unchanged stored device and no boxes on the happy path. The single no-device box with its exact text and caption. The clamping loop over -1, -2, 2, 3, 32767 and -32768. The failing-device case yielding `{"a", "", "c"}` with one box carrying the fake's error text and the device-error caption. `DeviceListIndices` and the ring tests should pass unchanged apart from using the shared fakes.